Saving several task files in one go costs more than it should. After each swap the saver reads the swapped-out version back in full to compare its bytes, even when it holds a lease on the file that would have told it of any writer. It also deletes that old version inside every single save. I want a batch of saves to leave those old versions in place until the batch ends, and then remove only the ones it left itself, not a file another program has since put under that name. When the lease held, a cheaper check is enough.

Right now a rewrite swaps the new text in and finds the old version under the temporary name, path plus ".varnel-tmp". `compare_through` opens that version, reads it and compares it byte for byte with what was read. Only if it is the same file and the same bytes, and the lease is still intact, does the save count as done. Then the guard unlinks the old version. The only knob a caller has is `Folder_Sync`, which decides whether `sync_folder` runs per file. So a batch saves one folder sync per file and still pays a full read-back and an unlink for each one.

The read-back is there to catch a writer who changed the bytes without changing inode, size or time stamp. When `file.leased` is true, though, nobody can open the file for writing without breaking the lease, and I check that right afterwards through `lease_intact()`. In that case I only need to stat the temporary name, check that it is a regular file and that `same_file` matches what was read. A failed stat goes into `old_error` as before, so `put_back` still gets a null stat. Without a lease I keep the byte compare.

For batches I replace the `Folder_Sync` value with a pointer to a batch object, where null means a rewrite of its own. A null batch keeps the per-file folder sync and lets the guard drop the old version, so the plain overload passes nullptr. With a batch, a successful save disarms the guard and records the temporary name along with the dev and inode seen in that stat. A closing call then walks the list. I could have kept the enum and added a separate list, but "is this a batch" and "where do its leftovers go" are really one fact, and one pointer carries both.

Deferring the unlink has two traps. First, a second edit of the same file in the same batch needs that temporary name free. I assume that edits to one file come one after another, so before each batched write I check only the last recorded entry, remove it if its name matches, and pop it. If edits to one file could interleave with others, this check would miss them, and the callers still need a look to confirm that ordering. Second, another program may take over the name before the batch ends. So the removal stats the name and unlinks it only when dev and inode still match what I recorded. A file that moved in meanwhile stays.

The tests are affected too. The "deleted right after the swap" test triggers on the second `open_read`, which no longer happens on the leased path, so it has to hook the second `stat_path` instead. The same-size in-place test claims the time stamp may match, but it does not force that. It should restore atime and mtime with `futimens`, so the case really has only the bytes differing.

A new test should run two batched edits of one file. It should check that only one entry remains and that the temporary name holds the in-between version. Then it should clear the batch both with and without another program's file renamed over that name: the list ends empty, the final status is "done", and the temporary file exists only in the taken-over case, still holding the other program's text.